Printing an HTML page through frmPrinter::PrintHTMLDoc gives the user no clear sign of when the program is busy. The cursor should show a wait cursor while the page is loading and while it is printing. It should show the normal cursor while the print dialog or the preview is waiting for the user, and nothing should be left overridden once the job ends. This should hold for both direct printing and preview.

Separately, the print tests should check the printed text without depending on an external PDF-to-text tool. Today their text checks quietly pass when that tool is missing.

The PrintHTMLDoc tests run jobs through a PdfPrintOutput, which records each job and can call a duringJob hook at the point where the dialog or preview would be up. For text, they call pdfText on the resulting PDF, which shells out to pdftotext. Elsewhere, callers even accept an empty result, so a missing tool turns the check into a no-op. The output is being changed to record each job's pageText, read from the page file the view shows with the markup stripped. So the landscape test should check job.pageText instead, and pdfText goes away.

The real need is the cursor. Loading the page and printing it both happen asynchronously inside nested event loops, so a single check before or after PrintHTMLDoc cannot tell what the user saw. I will sample instead. A QTimer with a 1 ms interval runs across the whole call and records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor. Each sample goes into a bucket for the current stage: Loading or Printing. The duringJob hook marks the dialog stage and records whether any override cursor is present at all, since a dialog should show the plain cursor. It then switches the stage to Printing. I start busyInDialog as true so the test fails if the hook never runs.

Edge cases to cover:
- Both preview and non-preview, in a loop.
- After the call, overrideCursor() must be nullptr, which catches an unbalanced set/restore on any path.
- The existing rule that no message boxes were raised.

The test needs QCursor and QGuiApplication included. The production side in frmPrinter probably needs to set the wait cursor before loading, lift it around the dialog or preview, put it back for printing, and restore it on every exit, failures included. That still needs a look.

There is a risk that loading or printing finishes before the 1 ms timer fires even once, which would make the "busy" expectations flaky. The real engine load and print should take long enough for this not to matter, but it is worth watching.